The export round-trip test builds its comparison list by hand and assumes a 4096-byte cluster size, while the export itself counts with the file system's real allocation. On a mount with a different allocation, the expected figures can drift from the exported ones. The list should be set up the same way the other test suites set theirs up.

Today this test builds its reference list from scratch. It creates a grid::Grid, calls InitGrid(g, 0), points a scan::DriveList at it, and fixes ClusterSize at 4096 with DirEntriesPerCluster derived from that value. It then calls ScanFolder on "X:\\". The report, list-export, folder-ops and fill-list tests each carry their own copy of this grid-and-list plumbing. Those copies are being folded into one shared testsupport fixture, so this test should use it too instead of keeping its private variant. The hard-coded 4096 is the real weakness: the assertion says the export's figures are the list's, and that only holds if both count allocation the same way.

I'll construct the shared fixture and scan "X:" with -1 for the cluster size. That value probably means "take the file system's own allocation", which is exactly what the export counts with. I'll bind a const reference to the fixture's list so the remaining assertions read the same. The fixture lives in the same scope as those assertions, so the reference stays valid. The test should keep pinning that the four exported items carry the same figures as the scanned list. It is worth checking how the fixture's scan treats -1 and whether it scans the drive root the way the old "X:\\" path did.